The test-support helpers no longer turn a meter display into an uppercase hex string, because frames now travel between components as bytes. The PI test programme test still compares frames through that hex helper, so it fails to build. It needs to compare what the script shows with the wet curve's frames in a form that still exists.

The test asks the script for a display at 42 s and checks that it matches the wet curve at 0 s. It checks the display 61 s later the same way. It compares the two through sim::frameHex. In the sim helpers, both frameHex overloads are being replaced by meterFrame, which copies frameBytes into a fixed-size frame. So the hex form goes away everywhere, since the reassembly and the interpreter now pass byte frames too. I can still compare with sim::frameBytes, which returns the raw QByteArray that the meter would send.

Comparing raw bytes keeps exactly what the hex comparison checked. It also avoids truncating or padding through meterFrame, so a length difference would still show up. This test only cares that the two displays encode identically, so byte equality is enough.

The assertions keep their meaning. The first frame asked for at 42 s still matches the curve's start, and 42 + 61 still matches 61.